Several places in the code and tests read a log channel's ring of lines back in chronological order. Each one repeats its own wrap-aware loop, and they differ slightly: some strip only one trailing newline, some also strip carriage returns, and some skip missing records while others do not. The channel should offer one oldest-first read of its kept line texts without line ends, so every caller behaves the same.

Right now LogCapture::Lines, a few LogLines helpers, ChannelLines and LogLinesOf each compute the start and count the same way. The start is the write index once the ring has wrapped and 0 before. The count is the capacity after a wrap and the write index before. They differ in the details. LogCapture dereferences GetLine without a null check and strips every trailing '\n' but no '\r'. Three of the helpers strip only one '\n', and ChannelLines strips both '\n' and '\r'. I'll put a single method on LogChannel, next to GetLine, that does the wrap-aware walk. It skips null records and trims all trailing '\n' and '\r'. Callers keep only their own tag or bar stripping. ChannelLines becomes a straight forward to the method. A free helper in one test file would not remove the other copies, and the channel already owns writeIndex_ and lineCapacity_.

The test should pin down the order after a wrap. The ring wraps at the test's 257th line, so the result holds 256 entries: "GEM|line 2" comes first and "GEM|line 257" last, with no newline. After Clear and a new line, the result should be exactly one entry, "GEM|again".